When a menu category is created or a menu item is deleted, the writer throws away the server's reply. Callers need the new category's id after a create. They also need the list of combos the deleted item belonged to, so the UI can act on them without a refetch.

Right now saveCategory and deleteItem on MenuWriter return an empty task. Both go through menuSend, which sends the request and drops the body. deleteCategory and bulkDeleteItems already return Json through menuSendForAnswer. saveItem returns the id directly. So the reply-returning pattern exists. These two calls just don't use it, and callers can't learn a created category's "id" or a deleted item's "affectedCombos".

I'll make both return QCoro::Task<Json> via menuSendForAnswer. I'll keep the raw answer rather than narrowing it, as deleteCategory does. For saveCategory, I'm not extracting a qint64 the way saveItem does, because an update (PUT) may not return a useful id. Returning the whole answer leaves that to the caller. The header comments should name the fields each answer carries.

Existing callers that co_await these and ignore the result probably still compile, but they need a look. Tests should check that a category create surfaces the server's id and that an item delete surfaces "affectedCombos".